In an editable grid that requires unique property names, renaming a row to an existing name and then leaving the cell (for example with Up) misbehaves. The clash should be refused exactly once with the "not unique" error, and the row should keep its old name and position.

While the name is being typed, each edit goes to the grid through `ReportToGrid` as pending text, and no uniqueness error appears yet. When the editor closes, `HideEditor` sends the editor's text once more to `FEditorCol`/`FEditorRow`. That final send matters because a held-back key is written then. The trouble is that it trusts the row index. By the time the editor closes, refusing the colliding name or rebuilding the rows can mean that index now shows a different item. The text then probably lands on the wrong item or is refused a second time. I could drop the final send, but held-back keys would be lost. Tracking only the index is what fails now.

So I'll record the `TRSItemProp` the editor's line showed, both when its contents load and after each report. On close, I resend only if `ItemAt` still returns that same item. Related fixes: `ItemVisibilityChanged` inside an update bracket should only clear the cached descendant counts, because the closing notice rebuilds the rows. Typing on the grid should also start editing even before an editor exists. The test should check that there is no error while typing and that the pending name is "a". After Up there should be exactly one error, "Property name is not unique: a", and b should still be named "b" on row 2, with two items.